We are adding a CLAP binding as a third plug-in format next to VST3 and LV2. The layering test does not know about it yet. A clap/ folder is not one of our folders, so it has no allowed dependencies and none of the product-name or SDK rules apply to it. Nothing stops other layers from pulling in the CLAP SDK's own headers either. The test should treat CLAP as a peer of the other two bindings, with the same rules they follow. CLAP's headers should stay inside the CLAP binding and the tests, so the format boundary holds.

Today the test walks every source file, takes each quoted include's first path component, and checks it against kOurFolders and the per-folder kAllowed map. Beyond that it enforces three extra rules: kProductFree (no product names), kSdkFree (no VST3 SDK roots) and kLv2HeaderFree (no angle-bracket <lv2/...> or <lilv/...> includes). The layer list names vst3 and lv2 as the only bindings, so a clap/ folder falls outside all of these. Its own includes would go unchecked, and an include of "clap/..." from elsewhere would not count as one of our folders.

Most of the work is registering clap as a binding equal to vst3 and lv2. It joins kOurFolders. In kAllowed it may see raster, framework and editor, exactly like its siblings, which also means it may not include vst3 or lv2. It joins kProductFree because a binding is meant for any plug-in. It joins kSdkFree because the VST3 SDK is not its business, and it joins kLv2HeaderFree for the same reason. The instrument's allowed set gains clap, since the instrument is the one place that registers the product with each format. The header comment should say the bindings sit side by side.

The new rule is that angle-bracket includes starting with clap/ are only legal in the clap folder and in tests. The angle-include extraction already exists as AngledInclude, used for the LV2 check. I'll reuse it rather than write a second parser. I'll also rename it AngleInclude and move it up next to QuotedInclude so the two extractors sit together. I considered folding CLAP into a generic deny-set like kLv2HeaderFree. But that set lists the folders that are denied, and for CLAP it is clearer to list the few places that are allowed and reject everything else. That way a new folder added later is denied by default.

One subtlety is how tests are attributed. Judging by the existing expectation for tests/editor/t.cpp, whose message names editor/, a file under tests/<layer>/ takes its folder from the layer it tests. So a test of the instrument that hosts a CLAP bundle would be judged as instrument and rejected. To let tests see CLAP headers, the condition also checks that the first path component is not "tests". The "tests" entry in the allowed set probably only matters for files sitting directly under tests/. A quoted "vst3/host/..." include from tests/instrument still passes, because instrument may include vst3. Lines without an angle include return an empty string, and rfind on an empty string never matches "clap/". Quoted "clap/..." includes are our own folder and go through kAllowed as usual.

The instrument is a deliberate edge. It may include "clap/clap_registration.h" from our binding but not <clap/clap.h> itself, so the SDK stays behind the binding. That mirrors how the LV2 case already treats instrument/lv2_entry.cpp.

In the top-layers test I'll add a few files. clap/binding.cpp includes <clap/clap.h> (fine) and "vst3/plug_vst3.h" (a sibling-binding violation). instrument/entry.cpp includes the registration header (fine) and <clap/clap.h> (a violation). tests/instrument/both.cpp includes both formats and should produce nothing. The expected count rises from 4 to 6. The output looks sorted by path, so the clap/binding.cpp line comes first and the instrument/entry.cpp CLAP-header line comes right before the existing lv2_entry one, with the exact messages spelled out. Any real sources that include <clap/...> outside the binding still need a look before this runs against the tree.